An external entity with a relative SYSTEM id is allowed whenever its path lies under the document's folder. Today a symbolic link inside that folder can pull in content from outside it. A named pipe there can also make the tool hang while reading. Such entities should be refused, and the document should process as if the entity were not fetched.

Right now localEntityPath joins the system id onto the folder and normalizes the result with fullPathName. It then accepts the path if it is longer than the folder and starts with it. That check is purely textual. It never follows symbolic links, so a link named e.ent inside the folder passes even when its target is outside. It also never asks what kind of file the path is, so a FIFO or a device passes and the read may never finish. I keep the textual check as a first filter. After it I run std::filesystem::canonical on the path and require is_regular_file on the result. I canonicalize the folder too, since the folder itself may be reached through a link, and add a trailing '/' to it so "dir" cannot pass as a prefix of a sibling like "dir2". Then I compare the two real paths with the same strictly-longer-and-prefix rule. Any error code counts as a refusal, and that includes a missing file.

The hostile-input tests should cover two rows, each expecting the output "<r/>" and status 0. In the first, e.ent is a symlink to a file next to the work directory, not in it, holding SECRET. In the second, e.ent is a FIFO that nobody writes to, and the run must not hang. The test setup needs a path for that outside file and has to remove it in teardown.